The random-ring test does not yet cover one shape of ring. In that shape, a log whose head page was written over leaves its last gas-0-first block in the ring. The block's records end exactly where its head reading ends, and it is the first block after the erased page that reads as a head. The generator should produce rings of this kind, the sample should contain them, and the test should accept what the reader reports for them: the matching cause and at most one made-up log. Without this, a real ambiguity in worn rings goes untested.

Today everyLogOfRandomRingsIsReadWhole counts, for each ring, the logs whose shapes say a gas-0-first block ends where its head reading ends ("ending"), and the bare heads of detectors never set up ("bare"). Besides comparing o.reported with whether any cause was found, it then checks four things. If any log ends that way, the causes must include endsWithHead. Each cause must be endsWithHead backed by an ending log, or one of the erasedHead texts backed by a bare head. Every fault must mention endingThere. The number of made-up logs must be at most `ending`. All of these checks assume the ambiguous block belongs to a log that is still held in ring.logs.

A log whose head falls before the oldest page has been written over, so it is not among ring.logs. Its last gas-0-first block can still sit after the erased page, with its records ending where a head reading would end. The walker then keeps that block as the ring's first head and reports it under a different cause, "read both as a log head and as data of a log written over…", and it may make up a log for it. The generator is meant to plant exactly this. Because such a log belongs to no held log, the shape has to be recorded on the ring itself, in the new Ring::shapes list. The test then reads it from ring.shapes rather than from the per-log shapes.

In the test I add a writtenOver flag, set when ring.shapes contains the written-over ending text. When the flag is set, I require the new cause. I also accept that cause in the per-cause check only when the flag is set, which keeps the cause from showing up unbacked. I relax the made-up bound to `ending + 1` when the flag is set, not to a per-count figure. That is because only the ring's first block after the erased page can read as such a head, so at most one such log can be made up. I do not treat it as another "ending", because the cause text differs and the fault check on endingThere is about held logs. The fault check stays as it is. I also update the comment above the test and the header comment of the generator to describe the new shape.

The tests should pin down three things. The written-over cause appears whenever the ring carries the shape. It never appears without the shape. The extra made-up log is allowed only then. The closing check that every shape of the generator occurs in the sample probably still walks only log shapes. Whether the ring-level shape needs to be counted there too, so that the sample is known to exercise it, still needs a look.